The main window reaches deep into the catalogue panel. It reads its splitter, its left column, its monitor tab bar and its picture tree directly. For double clicks it even hooks mouse events on the picture list's viewport. Every change to the catalogue's inner widgets therefore ripples into the shell and preview code. The catalogue should be split into parts with narrow interfaces, and the main window should talk only to those. Behaviour must stay the same: a double click on the picture list still applies the current picture.

Right now the preview wiring asks `catalogue_->CurrentPicturePath()` for the hook's current picture. To catch the double click, it installs a `WatchEvent` on `catalogue_->lvList->viewport()` for `MouseButtonDblClick`. That handler checks for the left button and calls `preview_->lvListDblClick()`. This means the main window knows the list is a `QTreeView`, knows it has a viewport, and knows how mouse events arrive on it. That is the kind of coupling I want gone now that the catalogue panel is being split into a picture-lists part, a category list and a picture pane.

The picture-lists part should own its tree. It can notice the double click itself and emit a signal, and the main window can connect that signal to the preview controller's `lvListDblClick`. The current picture path also moves to `pictures()`. With that, this file no longer needs `QMouseEvent`, `QTreeView` or the resize-watch helper, and it includes the picture-lists header instead. I could have kept `lvList` public and only moved the event filter. But the same leak shows up in the other main-window files: tab bar, splitter, pan_left, pan_show. Those are already moving behind methods such as `ShowMonitorTabs`, `SetPaneHeight` and `LeftColumn`, so a signal is the consistent choice.

The edge cases live in the new signal's source. It has to keep the left-button-only rule. It has to fire on the empty space below the rows as well as on a row, because the comment promises both. Enter on the list is handled elsewhere, in the picture menu, and that still needs a look to confirm it calls the same slot. A test should double click a row and the blank area and see the apply happen, and confirm that a right double click does nothing.